The start-up sign-in leaves process-wide state behind. A cancelled sign-in marks the whole program as asked to end, and that mark is never cleared. So the start-up test has to run last, and closing the main window consults a global rather than its own sign-in outcome. The "show the main window" flag repeats what the main window's creation already returns. The window title is set on the sign-in side rather than by the main window. The main window should own its sign-in outcome and its title, and the sign-in tests should pass in any order.

Today `main` turns off the application's show-main-form flag and sets an application title before building the main window. `TForm1::FormCreate` runs the `TForm8` sign-in and keeps a plain `m_signedIn`. On cancel it calls `Application::terminate()` and closes. `closeEvent` then skips writing pending changes only when `Application::terminated()` is true. The sign-in tests check `Application::showMainForm()` against the outcome and read the title back through `Application::title()`. The start-up test carries a comment that it must come last, because a cancelled start-up leaves the program asked to end.

The root trouble is that these are sticky globals. The terminated mark never resets. `showMainForm` duplicates information `main` already has, since it shows the window only when `runMainWindowCreation` returns true. Once the main window knows whether its sign-in was cancelled, neither global carries anything of its own. The title is a similar case. The composed title belongs to the main window, but it is set from the sign-in side. Probably that means the sign-in form reaches into `Form1` and the application title directly, which still needs a look.

Resetting the `Application` state between tests would hide the ordering problem, but it would keep two sources of truth. I would rather remove the flag and the terminate call. The main window can record its sign-in as one of three states: not run, cancelled, or succeeded. A bool is not enough because `closeEvent` must distinguish a cancelled sign-in, where there is nothing to write, from a window whose `FormCreate` never ran, which should still write pending changes. `signedIn()` becomes "succeeded".

For the title, `TForm8` already emits `titleStampRead` with the stamp text. The main window can connect that signal in `FormCreate` to a slot that composes the title from `designCaption()` every time. That way repeated failed attempts give exactly one title instead of accumulating stamps. The same slot also sets the application title, through a plain free setter rather than the `Application` class. `main` then shows the window itself and runs `app.exec()`.

Other pieces have to move with this. `main` drops the show flag and its comment; the hidden-unless-signed-in rule now lives beside `runMainWindowCreation`. `TForm1.cpp` drops the `Application` include, and its header gains the slot and the state enum. In the test file, the `SigninWindow` fixture builds a bare `TForm8`, so it must connect `titleStampRead` to `qor::Form1` as the main window's creation does; otherwise no title would ever appear. `init` only resets the application title now, since there is no flag left to clear.

The tests should pin down the following. In `replies`, the window title and the application title both equal the expected title when titled, and otherwise the window title stays at the design caption. The signed-in result comes from the window, not a global. In `settingsFaults`, the window is not signed in. `titleAfterFailures` keeps checking that "Слушатели курсов" appears once. In `startup`, a shown main window carries the expected title in both places. The start-up test loses its "run last" comment, because nothing it does should leak into later tests.